Two receipt test files each carry their own copy of the same fixtures: the builder for a receipt line, the setup for order PO/12 (10 MTR of CBL-04 at 25 and 5 NOS of SW-01 at 100), and the builder for a receipt header against that order. The copies have already drifted in small ways, such as a default unit of measure that only one of them has. I want one shared set of receipt fixtures that both files use, so the PO/12 scenario is described in one place and stays the same across suites. Test behaviour should not change.

This test file defines, inside an anonymous namespace, `line()` (which computes the value as qty times price through `val::format00` and defaults the uom to MTR), `seedOrder()` (which inserts the `porder` row and two `order_detail` rows for PO/12), and a `header(code)` that fills sno 3, geno GE1, mrnno 15, invoice INV/8, date 12/06/2008, phase 0 and origin DOMESTIC. The other receipt test builds the same order and a very similar line helper, but with no default uom. Its header instead takes sno, mrnno, geno and invoice as parameters. These are parallel copies of one scenario, and any change to the order would have to be made twice.

I'll put them in a small header under the receipts tests directory and keep them in their own namespace, so that both files can bring them in with a using-directive next to `using namespace receipts`. The functions have to be `inline` because two translation units include them. I'm not making a compiled helper library, because that would change the build for three small functions. `header` becomes two overloads. The one-argument form keeps the received_code default, and the four-argument form starts from it and overrides sno, mrnno, geno and invoice_no. That gives the same fields and values the other file built by hand. Field insertion order differs, which probably does not matter for a keyed header, but it is worth a look at how `ReceiptHeader` is consumed. Adding the uom default to `line` is harmless for the other file because it always passes the uom.

`seedEarlierReceipt` and the snapshot helper are specific to this file, so they stay local in the anonymous namespace. The same goes for the other file's `cable` and `switches` wrappers. I have to make sure no local function still named `line`, `header` or `seedOrder` remains in either file, or the unqualified calls become ambiguous. The includes for `data/sql.h`, `data/values.h` and the receipt model go in the shared header so it compiles on its own.

No new test is needed. What matters is that both suites build and keep passing unchanged, because that confirms the shared order rows and both header overloads produce exactly what each file produced before.